When a transfer finishes, its final reply can reach the client while the worker that ran it still counts as busy and the file may still be open. A client that immediately starts the next transfer can then cause an extra worker to start, or find the file still held. The end of a transfer should be announced only after the worker is free and the file is closed.

Right now `workerLoop` runs `task.work()`, drops the task, relocks, erases the running hook, and only at the top of the next iteration does `++idle_`. Meanwhile the work in `DataSocket::startOnWorker` has already posted `settle` to the control thread. The reply can go out, and the client's next command can reach `submit`, while `idle_` still says this worker is busy. `submit` probably starts a new worker when none is idle, so sequential transfers can grow the pool. The `DownloadSource` also lives until the lambda is destroyed, which can be after the reply.

I considered just posting later, but the post itself lives inside the task. So I make the work return an announcement, a `Work` returning `std::function<void()>`. The worker counts itself idle first, then runs the announcement unlocked and clears it before relocking. `idle_` now rises once before the loop and again after each task, and falls only once a task is waiting to be taken, not on the stop path. On the worker side, `source` is reset before returning. On the loop path, `writeStep` resets `send->source` before `settle`. A test should check that back-to-back transfers keep one worker busy and that the file is closed when the reply arrives.